A user can compare a safety number with a chat peer, but there is no way to record that the number matched, and nothing is kept in the vault across restarts. Each chat should remember whether it was marked verified, and older vault files must still load unchanged.

The vault text code writes a chat through appendChat, reads it with the quick scanner through the kChatFields table, and reads it with the general reader in readChat. Each of these places handles every Chat member, and key_changed_at is already emitted only when non-zero. The new Verified flag on Chat needs to go through all three. Otherwise it is dropped on save, or the two readers disagree.

I follow the key_changed_at pattern. appendChat writes "verified":true only when the flag is set, so vaults with no verified chats stay byte-for-byte as before. kChatFields gets a plain entry, and readChat uses r.boolean. A missing member reads as false, and an explicit false reads the same in both readers. Tests should check three things: a verified chat round-trips through both readers, an unverified chat writes no "verified" text at all, and the quick and general readers agree on true and false input.